The account list should show exactly the folders the program will open as accounts. Today it counts any subfolder holding some .acf file, even one not named after the folder, while hidden account folders are skipped. The listing should follow the same rule used to check an account folder, so the list and what opens agree. Half-built folders from an interrupted import must never show up.

Today ListAccounts asks QDir for non-hidden subfolders sorted by name. For each one it takes the first file matching *.acf and accepts the folder if Read succeeds on it. That rule is looser than CheckFolder: a stray or renamed .acf counts, even though the folder's own account file, built from AccountName, may be missing. It is also stricter about hidden folders. I want one rule, so I'll list the program folder with ListFolderEntries, the helper group listing and name checks are moving to, and drop every entry for which CheckFolder fails. Files fall out because CheckFolder needs a folder holding the right account file.

The snapshot import now builds an account inside a temporary ".vemo-import-XXXXXX" folder beside its target. It writes the account file under the final account's name, then renames the folder into place. For that it needs the bare file name, so I'll split FileName out of FilePath. Since the temporary folder's name does not match its account file, CheckFolder should reject it and the list won't show it. A test should pin that down. It should also cover a folder with a wrongly named .acf, and a hidden account folder that passes the check.